The dialog layout tests only check labels, buttons, tabs and line edits, so a drop-down list whose longest entry is cut off, either in its closed box or in its open list, passes unnoticed in both languages. Separately, message boxes are sized by their text alone. A short message under a long caption gives a box so narrow that the window manager clips the title. I want the layout tests to catch cut list entries at each dialog's default size. I also want a test showing that every standard message-box caption, in every language, fits its box.

Today `CollectCutTexts` walks the widgets on the visible page of a window and measures tab texts and line edits against the room they get. For a line edit whose parent is a `QComboBox` it simply continues. That means an editable list's text is never measured, and a non-editable list has no branch at all. Nothing checks whether the entries fit the closed box or the popup, and translated entries are exactly where cuts tend to appear.

I will add a branch for `QComboBox` ahead of the line-edit branch. It finds the entry that is widest in the box's own font metrics. Measuring only the current text is not enough, because the user can pick any entry. An empty list has nothing to cut, so I skip it. For the closed box I build a `QStyleOptionComboBox` from the widget, with its editable and frame state, and ask the style for the `SC_ComboBoxEditField` rect. I compare that rect against the entry's advance plus the padding the box draws around it: 1 px per side for a plain box and 2 px for a line edit, so 2 or 4 in total. Asking the style rather than subtracting a guessed arrow width keeps the check honest across styles.

For the open list I actually call `showPopup`. I compare the view's viewport width with `sizeHintForColumn(0)`, then hide the popup again. The popup only gets its real width when shown, so measuring the view beforehand would probably be meaningless. `showPopup` is not const, which forces a `const_cast` on the walked widget. I report the two kinds of fault separately, and prefix the popup fault with "open list:" so a failure says which one it is.

The per-dialog case table and the dialog includes probably belong in a shared header now. Another test could then open the same set of dialogs, and this file would just include it along with `UiText.h` for the caption test.

For message boxes the fix lives in `ShowMessageBox`: it reserves a row as wide as the caption in the box's grid. I think a minimum width set before showing might not survive Qt's own sizing of the box, whereas the box does take the width of its widest row. That change also makes an empty text fall back to the caption.

The new test here pins down the caption requirement. For each language it loads the program texts with `Uusi` and takes the two standard captions, rows 1 and 2 of text group 21. It shows each in a box with a one-character text so that the caption alone decides the width. A zero-delay `QTimer` grabs the active modal `QMessageBox`, records its width and clicks Ok. If no box appears, the test fails with `ADD_FAILURE` instead of hanging. I measure the caption in the bold `QMdiSubWindowTitleBar` font and expect the width to be at least that advance plus four line heights, covering the icon and the title-bar buttons. The implementation reserves five. The test asks for slightly less on purpose: it states the need and not the exact reservation, so margins or a later tweak of the constant do not make it brittle. The failure message names the language and the caption.